When a scan Stop does not get through, the program handles it like any other refused setting. The status bar says the FT-817 did not take the change and keeps its setting, and nothing more happens, so the radio goes on scanning. This applies to the memory scan window's Stop, Scanning > Stop and the other stop paths. Instead, the user should be told plainly that the radio is still scanning. The stop should then be sent again by itself once a later poll finds the radio still scanning. A scan the user asked to end should not quietly keep running.

Today the table-driven test for given-up writes treats every row alike. Each row names the settings it touches, sets up the radio, performs the change with the write made to fail, and then compares the status bar text with CSettingWrites::NotTakenText for those settings. The scan stop rows work the same way. They have a scan running upward, started by the row where needed, so that byte 0x79 has the scanning bits (0x60 masked) at 0x40, then call the memory scan dialog's StopScan or send ID_SCAN_STOP to the frame. They expect the generic "did not take the change … keeps its setting" wording. That wording fits a checkbox or a CW speed. For a stop it undersells the result: the radio is still sweeping, and the program forgets that the user wanted it to end.

The behaviour I want is a stop that stays pending after it is refused. The user is told the radio is still scanning. The stop then goes out again with the next poll that reads the radio scanning, and it clears once a poll reads the radio stopped. I keep that logic out of the generic setting-writes path, in a stop object of its own, because the retry depends on what later polls read, which a single write attempt cannot know. The test's job is to pin down the user-visible part. The status text for these three rows must be that object's still-scanning text, not NotTakenText.

The cleanest way to express this in the table is an optional expected message per row. An empty value means fall back to NotTakenText, so every other row keeps its current meaning without being touched. The rows are aggregate-initialised, so the three stop rows have to fill the intervening sent and told members with empty braces before giving the expected text. The comparison at the end of the loop then uses whichever message applies. This is lighter than splitting the stop rows into a separate test, and it keeps them exercising the same given-up write machinery as the rest.

One edge case concerns the loop itself. The panel's timers are stopped while the rows run, so no poll can retry a pending stop in the middle of the table and disturb a later row. Once the loop ends, the test stops scanning on the simulated radio and restarts the timers. At that point the pending stop must resolve, because the next poll reads the radio stopped. I wait for that, up to 5000 ms, for two reasons. It checks that a pending stop does clear when the radio is seen not scanning. It also stops a pending stop held by a shared instance from leaking into whatever runs after this test.

Other code has to move with this. The memory scan dialog's Stop should go through the new stop object rather than a bare WriteOne. Its caption should show when a stop is pending. Its OK/Enter should stop again while a stop is pending, and starting a scan should drop any stale pending stop, since that stop would otherwise end the new scan. The frame's Scanning > Stop needs the same routing. A separate test should cover the unplugged-then-plugged-back case end to end.

Beyond this table, tests should pin down three things. A refused stop leaves a pending state and the still-scanning text. Plugging the radio back leads to the scan bits clearing and the pending state going away, with a stopped message. The generic NotTakenText wording for ordinary settings, such as the CW speed sentence checked at the end, stays exactly as it is.